A window whose frame is larger than the screen is centred at a negative corner, so its title bar and buttons end up off-screen and cannot be reached. Every placed window should stay within the work area. One too large to fit should keep its top-left corner, with the title bar, visible.

centreOnScreen works out the frame's corner by integer division that truncates toward zero, as the old program did. For a frame larger than the screen this gives a negative offset: the existing test expects (-50, -25) for a frame 101 by 51 pixels larger than the screen. The title bar then sits above and left of the visible area. Other placement rules can also push a frame past an edge. So I won't special-case centring. Instead, placeNow will clamp whatever the rule returns into workArea(), moving the frame the least distance. The right and bottom limits are applied first and the left and top ones last, so an oversized frame keeps its corner inside the area.

The centring test's oversized case then expects the frame at the work area's top-left, relative to the screen. The odd and even leftover cases keep their truncation offsets of (50, 25). The centring comment and the header comments need to say that windows are kept inside the work area. A separate test of the clamp should cover a frame that already fits, one past the top-left edges, one past the bottom-right edges, and one larger than the area.